When the shadow plane's matrix carries a translation, the plane's normal comes out wrong. The plane here is z = 0, with its matrix moved 300 along x. Its normal picks up that translation and becomes roughly (300, 0, -1) when it should stay (0, 0, -1). Because of this the shadow tilts and fades by the wrong distance. Sliding a plane along itself should change neither how shadows are projected onto it nor how they fade. A regression test should hold this in place.

The shadow packet takes the plane's normal to be (0, 0, -1) carried through the plane matrix returned by GetMatrix(). The symptom points to that vector going through the matrix as a point, so the matrix's translation row (m[3][...]) is added to it. With a translation of (300, 0, 0), the normal ends up near (300, 0, -1). That one wrong vector affects two things. It sets the distance e = |(P − Q)·n| that alpha fades with against SetMaxDistance, and it sets where the caster's blob lands and how it is sized. The fix is to transform the normal as a direction, using only the rotation/scale part. Normalising after a translated transform would not help, because the vector's direction itself is already wrong. Renormalising is probably still wise if the matrix has scale, though I will check how the current code treats the normal's length.

The test I want uses a setup where the numbers can be worked out by hand. The light points along (0, 0, 1) and the colour alpha is 0.5. Max distance is 400, the plane point P is (300, 0, 0), and the caster sits at (0, 0, 100). Then e = 100, so alpha is 0.5 × (1 − 100/400) = 0.375. That rounds to 0x60 in the top byte of the inner disc's first vertex colour, 0x60000000. The blob projects straight down to the origin.

I will read the blob's scale off CasterWorld: m[0][0] should equal 32·sqrt(2), because the light along z and the normal give 32 × sqrt(1 + 0 + 1), and m[2][2] should be 0. The existing tests use an untranslated plane and should be unaffected.